WritableAttribute accepts attribute names containing spaces, tabs, dots, semicolons and other punctuation, and it accepts values containing a NUL byte. Such attributes can be written, but the stored file may not read back as the same data. Names should be limited to letters, digits, '_' and '-'. List settings should still work with list names containing '.' or ' '. NUL should be rejected in values.

Today WritableAttribute rejects only an empty name or a name containing '=', ',', CR or LF. For the value it checks HasLineBreak and whether the written item closes cleanly. That means names like "A B", "A.B", "A\tB" and "A;B" all pass. A value with an embedded NUL also passes, and the NUL would probably cut the value short when the file is read. Adding more characters to the find_first_of blacklist would never be complete, so I'd rather use an allowlist: letters, digits, '_' and '-'. The exception is list settings, an 'S' or 'R' followed by 'L' and then a list name. There, '.' and ' ' are allowed from the second character of the list name on, and only if the name is longer than two characters.

I'll put this in its own ValidAttributeName, declared in the header, with the header comment updated to match. The tests should cover the new rejects. They should also check that "SL.x" and "A.SLx" fail, because the dot sits at the list-name position or the prefix is missing. On the accept side they should confirm "Max_Message-Size2", "SLstaff.all" and "RLmy list" pass, and that a value holding "x\0y" fails.